After a run is loaded from a file and a logger's RAM is then downloaded, the downloaded run still carries the old file's identity. If the old file was a drift-logger one, saving sends the new run through that logger's writer without ever showing the save panel. If it was a logged-data file, the save dialog offers to overwrite it. The old file's date, time and track alignment also get saved with the new run. A downloaded run should be treated as a new, unsaved run whichever file was loaded before.

When PutRamRun fills the file data from a RAM image, it sets the extra channel count and then, for each of slots 0 and 1, the sample count, log rate and comments. It never touches FileName, FilePath, FileDate, FileTime or the track offsets. Whatever the previously loaded file left in those fields stays there. The save path probably uses the stored name to decide where and how to write. So a leftover drift-logger file name can route the save straight into that logger's writer and skip the panel. A leftover logged-data name becomes the path the save dialog proposes, which the test reads through CurrentFilePath. The graph also keeps the main run's alignment when it saves, so a stale TrackOffsetX/Y is written into the new file's header.

The fix belongs where the downloaded run is written into the file data. Inside that same per-slot loop in PutRamRun, I clear name, path, date and time to empty strings and set both track offsets to 0.0 before the sample count and rate are set. I could instead special-case the save code, for example by detecting a download and ignoring the name. That would leave the stale date, time and alignment in place, and every consumer of FileName would need the same guard. Resetting at the source means the run simply is what it is: data no file holds yet.

Both slots need clearing, not just slot 1. The download fills both, and a half-cleared slot 0 could still leak a name or offset. Clearing offsets to zero matches a fresh run with no alignment applied. I also need to confirm that the tarvik layout extras for each slot end up empty after the download. I expect the existing reset already handles them, but the test checks it, so it still needs a look if it fails.

The test loops over two previously loaded files, a drift-logger one and a plain logged-data one. For each, it loads the file into run 1 through TFileRoutinesWindow and sets nonzero track offsets to mimic the graph. Then it triggers Download_Item. File dialogs shown during the download would block the test. A small helper that polls top-level widgets on a timer, rejects any visible QFileDialog and counts it guards against a hang. The expected count is zero, because a correct download opens the save panel rather than writing silently or asking for a file.

After the download, the test checks several things. KVO_File_Routines must be in ModeSavePanel. Both slots must have empty name, path, date and time, zero offsets and no layout extras. CurrentFilePath for slot 1 must be empty, so the dialog proposes nothing old.

Finally, the test saves to a temporary ram.kvo and reads it back with ReadFileBounded. The file must be written as a logged-data file, with the column names section present, and its header must show track offset 0.00;0.00. That pins down that neither the drift-logger writer nor the stale alignment survives into the saved run, and that FileName becomes the new file's name once saved.